The settings dialog can't edit the burst settings. Connections (parallel transfers) and KeepConnection (export jobs staying logged in between files) can be set only by hand in the file. The Export page also has no Subfolders box or depth field. These should become editable on the job pages. Saving a page must still never overwrite or blank values the file already holds for these keys.

Today the key table gives Connections and KeepConnection no widget. Recursive and MaxDepth are Import-only, and TFilterGroup adds the subfolder box only when asked. I'm giving Connections an edtConnections field with a minimum of 1, and KeepConnection a chkKeepConnection box on Export. Recursive and MaxDepth move to both directions, so the filter group always builds its subfolder controls. The risk is page saves. The page values carry one integer text, and with a new numeric key in play, a page save could write it into Connections, the way MaxDepth once risked getting the check interval. The simplest guard is the one that already protects the filter keys. I'm adding Connections and KeepConnection to the IsFilterKey set, so page saves leave them exactly as the file has them. That's simpler than threading new fields through the page-value structs.

New export jobs made in the dialog should default to KeepConnection on. Sections read from a file without the key still log in once per file, so AddJob sets the default only for new Export jobs. Validation should reject a Connections value outside 1 to 8 at its field. The settings-file test should seed Connections=4 under Import and KeepConnection=1 under Export. After both page saves, the file should still read those sections verbatim, with no Connections line added to Export. Loading back should give 4 connections and KeepConnection true.